The pile page builder has its own helper for choosing a double-resolution drawing on high-density screens. Other pages probably need the same behaviour, and keeping separate copies lets them drift apart. The pile page should load its drawing through one shared high-DPI helper, so every page picks sharp images the same way and shows them at the same size.

Right now this file defines a local loadDrawing(resource, ratio) in its anonymous namespace. When the ratio is above 1.0 it tries resource plus "@2x". If that pixmap loads, it sets the device pixel ratio to 2.0 and returns it. Otherwise it falls back to the plain resource. buildPilePage passes page->devicePixelRatioF() as the ratio. That logic is generic and does not belong in a pile-specific builder. I want it in a shared hidpi.h so other builders can call it too.

The shared version takes only the resource, so it must work out the screen ratio itself. It probably reads the application's ratio instead of the page's. At build time the page may not be on a screen yet, so its own ratio could be wrong anyway. I'll check that hidpi.h declares loadDrawing(const QString &) and that its implementation keeps the same fallback when no @2x file exists. Once the helper is gone, this file no longer needs the QPixmap include. A test should check three cases: a 1.0 ratio gives the plain image, a 2.0 ratio with an @2x resource gives a pixmap with ratio 2.0, and a missing @2x falls back to the plain image.